A player command that starts the bot through env, such as "/usr/bin/env python3 sub/mybot.py" or "env -S 'python3 sub/mybot.py'", should run the bot script beside its own files, just as a plain "python3 sub/mybot.py" does. Env forms whose meaning is unclear should be refused with an error that names the player. Tournament games should also stop printing each game's warnings, so that a real failure reason is not buried under them.

Today absolute_command takes the words of the player's command and sets word 0 to the resolved program. If the lookup entry marks a script, it turns that word into an absolute path by its index. That works when the command's words map one to one onto what is run. With env in front, and especially with -S, which splits one word into several, the index into the original words no longer points at the script. So I will have the lookup supply the complete argument list, probably with env looked through and the script already made absolute. absolute_command then only copies entry.arguments and sets word 0 to the program. I still need to check that every lookup path fills arguments that way and that refused env forms throw, so the existing catch adds the "player N:" prefix. Tests should cover the accepted env forms, a player's own executable run with a variable set, and the refusals.

Separately, JobFactory::make builds the match command for each tournament game. It passes no quiet option, so any warning a game prints, such as two players sharing a name, stands in front of the reason that game failed, if it fails. I will put --quiet straight after "match" and note why in a comment. The match command probably needs a look to confirm it accepts that option and still reports errors under it.